Pressing Enter on an item that the tree does not show itself hands it to the desktop to open. When the desktop has no program for that kind of item, the user gets no feedback in the window. The "이 파일을 열 프로그램이 없습니다." refusal should appear in that case, but it never does in practice, because the desktop's opener still reports success and only prints a note on the terminal. The tree should check whether the desktop actually has a program for the item, and refuse with that message when it has none. Items that do have a program should still open as they do today.

Today `OpenWithShell` checks `m_bAllowOpen`, the item info and its full path, then returns whatever `QDesktopServices::openUrl` returns for the item's URL. The URL is an `smb://` address for a server and a `file://` address for everything else. The caller shows the refusal text when that returns false. The trouble is that the desktop's opener hardly ever fails at that level. When it finds no program, it probably just prints on the terminal, and `openUrl` still reports success. So the refusal is unreachable on a real desktop. The test only reaches it through a subclass that overrides `OpenWithShell` with an `m_bNoProgram` flag. That proves the message wiring but not the behaviour a user sees.

What I need is to ask the desktop's own association data before calling `openUrl`. I could read `openUrl`'s result more cleverly, but it carries no more information. I could also shell out to a query tool, but that adds a process per keypress and a dependency on what is installed. Instead, I will work out the item's MIME type and ask a helper, `HasDesktopApplication`, whether any program is registered for it. The helper reads the XDG association files and the `.desktop` entries. Only if it says yes do I go on to `openUrl`. The server check that `ItemUrl` does inline moves into a small `IsServer` so both places share it.

The MIME type has to match how the desktop itself would decide. A server maps to `x-scheme-handler/smb` and a folder to `inode/directory`. A file's type comes from its name only, using `QMimeDatabase` with `MatchExtension` on its display name. I deliberately do not read the file's contents, because opening a file just to decide whether Enter can do anything is costly on slow or network paths. The trade-off is that an extensionless file may get a generic type, which seems acceptable for this check.

The edge cases are in how associations are spread across files. A `[Default Applications]` entry in `mimeapps.list` counts. So does a `mimeinfo.cache` line that lists several entries, where the first names a `.desktop` file that no longer exists and a later one is present: a program is still available there. An `[Added Associations]` line that only names a missing entry must not count. Neither must a default that is registered only for some other type, such as `text/plain` when the item is a folder. A folder whose name is not UTF-8 still has to open by its bytes, which the percent-encoded `file://` URL already handles.

In the test, the fake override and its flag go away so the real code path runs. To keep the machine's own programs out of it, I point `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at a nonexistent folder under the test home. A small guard restores both variables when the test ends. I write one `files.desktop` entry under the home's `.local/share/applications`.

The rows then vary which association file exists and what it says. Before each row, both the cache and the list are removed. A document row still shows in the frame without any URL being opened. The non-UTF-8 child opens through a default in `mimeapps.list`, with a URL ending in `/odd/x%B0%A1`. The folder itself opens through the cache line whose first entry is missing, with a URL ending in `/odd`. The added-association-to-a-missing-entry row, the wrong-type row and the no-association row all open nothing. The refusal assertion follows from that: every row that neither shows the item nor opens a URL must produce exactly the refusal text.